The titles and top-customers reports are slow over long periods. They read every ledger row of the period by time, then sort all of them by disc or by customer. Databases on the server should be able to serve these reports from an index, in disc or customer order, with the same totals.

Today a report's ledger rows are found through the time range alone, so a period of many months means reading every row and sorting it by film or client. The reports code is changing to read a long period's rows in key order, and the server can only do that cheaply with matching covering indexes. I need a ledger index on film, kind, time, amount and operator, and a client one that also carries the film. Film needs (FilmID, FilmName) so a disc's title comes from an index too. The reports hint the index by name only for the file database. The server's planner picks for itself, so this upgrade only has to provide the indexes under the same names.

The client index is partial, on ClientID <> ''. The customer query probably has to state that condition for the planner to use the index, and I still need to check that. Every statement uses IF NOT EXISTS so a rerun does no harm. The static_assert ties the number of upgrades to Schema::kVersion, so this entry must match the version bump and the file database's own upgrade 11. Tests should confirm that a long period gives the same titles, customers and sums as a short one, with and without an operator filter.